The entries table only imports off the main thread if whoever creates it remembers to hand it a source of background contexts. The app and the import benchmark each do this by hand. The table should manage background work on its own, so every owner gets the same behaviour.

Right now the CorvantaApp constructor reaches through window_->content()->entries() and installs a lambda on the table view that returns persistence_.container().newBackgroundContext(). That is the only reason this file includes ContentView.h and CorvantaTableView.h. The import benchmark repeats the same setBackgroundContexts call on the view it builds. So the view's background import depends on outside wiring that any new owner could leave out, and the app is coupled to the window's inner structure just to pass it in.

I plan to have the view get its background contexts itself, probably from the ObjectContext it is built with and that context's container, and I need to check that this link exists. Then the app call, the benchmark call and the two includes can all go. The undo wiring and refreshUndoCommands stay as they are. A test should build a CorvantaTableView with only a context, with no extra setup, and pin down that Import CSV still runs off the main thread. The benchmark's longest_frame_ms covers this, and its comment should now say the import runs as the window does it.